On the operating system's own stack, a low-energy discovery or an LE connection (GATT client up to LE advertiser) can be refused with ZOR_ERR_LE_NOT_SUPPORTED even when the adapter handles LE. Whether LE is offered should depend on what the radio's own driver says it can do, so that GATT clients work on the system stack radio.

Today both Discover, when asked for low energy, and CreateConnection, for any kind from ConnGattClient to ConnLeAdvertiser, gate on HasLeSupport() and return ZOR_ERR_LE_NOT_SUPPORTED when it is false. That answer is probably generic and not something each driver controls. The new system radio sits on a stack's service that owns the adapter, and the radio cannot supply that answer the way other drivers do, so its LE paths would be rejected before DiscoverLe or CreateConnectionDriver ever runs. I would rather ask the driver directly through IsLeCapableDriver() than make the system radio fake whatever HasLeSupport relies on. Other callers of HasLeSupport still need a look to decide whether they should switch too.

The checks stay in the same place. In Discover the check comes before leDiscovery_ is set. In CreateConnection it comes after CheckUsable and before the receiver check, under lock_. So the driver's answer must not take the radio base's lock, and it should still be correct while the adapter is absent. Tests should show that a GATT client on the system radio connects with ZOR_ERR_SUCCESS, and that a driver reporting no LE still gets ZOR_ERR_LE_NOT_SUPPORTED for both discovery and LE connection kinds.